Loading an XML document is slower and uses more memory than it needs to. The whole file is read into a buffer that is first zero-filled for no reason, which costs real time on large files. Attribute nodes also keep a pointer into the attribute map rather than the value itself, so they depend on where the map stores its entries. Callers who only want an attribute's decoded text must still fill a node object first. I want lighter loading, attribute nodes that hold their own value, and a direct way to get an attribute's text by name.

Today `ReadWholeFile` finds the file length with `tellg`, calls `resize` on a `std::vector<char>` and then reads into it. `resize` value-initializes every byte, so a large file is written twice: once with zeros and once by `read`. The buffer is only a backing store for the string views that `zr::cf::XmlTree::Parse` hands out, so that first pass buys nothing. `Free` releases the buffer with the swap idiom, and `IsUtf8` walks `fileData.data()` up to `fileData.size()`.

I plan to switch the buffer to `std::unique_ptr<char[]>` with a separate `fileSize`. I will allocate it with `new (std::nothrow) char[length]`. That form leaves the bytes uninitialized, and a null check replaces the `bad_alloc` catch. I could keep the vector with a custom allocator that default-initializes, but that adds more machinery than an owned array plus a length. I will rename the local to `length` so it does not clash with the new `size` out-parameter. I will set `size` only after the allocation succeeds. If the read comes up short the function still returns false, and `LoadFile` calls `Free`, which now resets the pointer and sets `fileSize` back to zero. For an empty file, `new char[0]` should give a non-null pointer. `gcount()` then equals zero, so the load should go on to parsing an empty view as it does now.

On the node side, `CZR_XmlNode::attributeValue` currently holds a `const std::string_view*` pointing at `found->second` inside the tree's attribute map. That ties the node to map nodes keeping their addresses. A string view is two words, so I will store a copy, most likely as `std::optional<std::string_view>`. `SetAttribute` then assigns `*value`, `Find` assigns `found->second`, and `Clear` calls `reset()`. An optional keeps the "no attribute" state, and `*`, `->` and boolean tests read the same as they did for the pointer. Other readers of `attributeValue`, such as `GetText` and `SetAttributeFrom`, should still compile, but I need to check each one.

The new lookup on `CZR_XmlAttributes` skips the node entirely. It finds the name in the map and copies the value up to the first NUL. It removes line feeds if there are any, and resolves references with `DecodeInPlace` only when an `&` appears. Because decoding can produce a NUL from a numeric reference, the string is then cut back with `strlen`. `std::string::data()` is NUL-terminated, which `DecodeInPlace` relies on. It returns false for a null name, a missing attribute map, or an unknown name, and the behaviour must stay the same as `GetText` on an attribute node.

The header also has to change to match. `fileData` gets its new type, `fileSize` is added and initialized to zero, `attributeValue` changes type, and the new method is declared. `CZR_XmlReader` probably inherits these members, since `IsUtf8` uses them directly. I should search for any other use of `fileData.data()` or `.size()`.

Tests should load a file, parse it and check that `IsUtf8` gives the same answers for valid and invalid byte sequences. They should load an empty file and load a missing file. They should check that after `Free` a second `LoadFile` works. For attributes, they should cover a plain value, a value containing line feeds, a value with entity references, and a value with a reference that decodes to NUL, which must be cut off there. For each, they should assert that the direct lookup returns the same string as `Find` followed by `GetText`. They should also cover an absent name and a null name, and check that a cleared node reports no attribute.